The C++ sources are wrapped at a column limit narrower than the one the project now wants. Signatures, conditions, initializer lists and string concatenations are split across lines even when they would fit on one. Some lines elsewhere already run past the wanted width, so the layout is inconsistent and the formatter's output does not match the checked-in code. I want the whole tree reformatted to the single wider limit, so the formatter runs with no changes and future reviews show only real edits. Behaviour, messages and test expectations must stay exactly the same.

In this file several statements break early. The CurrentFolder constructor puts its initializer for previous_ on a second line. The runtime-error text in DescribeStop and the failure message in CheckStop are split across lines. The match condition in ProgramRun::ReadVariable spans two lines, and so does the value-mismatch message in CheckProgram. All of them fit within the wider limit. Other files show the same pattern and also the opposite one: a long EXPECT_EQ in the diagnostics test and an early return in the child-process checker already exceed the limit and need wrapping.

I want the formatter to decide the layout everywhere rather than adjusting these lines by hand. Hand edits would drift again. Running the formatter across the tree with the new column limit joins the short splits and breaks the overlong lines in one consistent pass. That includes two of the brace lists in the run-loop test, which become one entry per line, and the blank line between the gtest include and time.h, which goes away. I will accept whatever the tool produces instead of fighting it line by line. The point is that the checked-in code and the tool's output agree.

The main risk with joined string concatenations is losing or doubling a space. In DescribeStop the " (" piece moves to the end of the first line and must stay intact. In CheckStop, ", got " moves up a line and keeps its surrounding spaces. The message in CheckProgram is just joined. No literal, operator or operand order changes anywhere, so the produced text stays identical. The include reordering in the test file only removes a blank line, and the test probably does not depend on that grouping, but I will still confirm it builds.

This is meant to be a layout-only change. The proof is that the full build succeeds and every existing test passes unchanged, especially the program checks whose failure strings come from DescribeStop and CheckStop. A formatter dry run over the tree should also report nothing left to change. No new test is needed, because nothing observable changes.